Two places resolve include paths by splitting on slashes and backslashes, dropping "." and empty parts, and undoing "..". Each has its own copy of that loop and of the code that joins the parts back with '/'. That resolution should exist once so the two cannot drift apart.

`pathBelowBoundary` starts from the base's `topParts` and walks `name` part by part, splitting on `isSeparator`. It skips empty and "." parts. A ".." pops the last part, or returns nullopt when nothing is left to pop. It then glues the parts with '/'. `joinTreePath` in the game configuration does the same thing with its own lambda, using `find_first_of("/\\")` to split. It resolves folder and then name into one vector. I am moving both into shared helpers under text: `addResolvedParts` and `joinedParts`. Both callers then shrink to a few lines.

The shared helper has to append to a vector the caller already filled, because `pathBelowBoundary` seeds it with `topParts`. It reports failure only when a ".." climbs past what is there. It must split on both '/' and '\\' and keep the `pos <= size` handling, so trailing separators still work. Once the loop goes, `isSeparator` may have no other users in this file, which needs a look. Tests should pin these cases: ".." above the boundary gives nullopt, doubled and trailing separators, mixed slash styles, and output joined with '/'.